The routing benchmark builds its synthetic routes data inline: custom routes, each with one extension, a manual editor and 50 rules of never-matching file-name and parent-folder predicates. Other benchmarks or tests probably need the same realistic large routes data. Copying the builder would let the fixtures drift apart and make results hard to compare. The synthetic route set should be defined once and shared. This benchmark's output must not change: the same routes file at 10, 100 and 1,000 routes with 50 rules each.

Today this benchmark holds two local helpers. makeRule builds one enabled rule. It alternates or_ and and_ combining by rule index and pairs a fileName contains predicate on a string like "never-r-i" with a parentFolder predicate under ~/Projects. Its action is bestRunningEditor. routesFile then builds a RouteStoreState. Each route has id custom.extN, one extension, one manual Editor and 50 rules, and gets normalizeUtilities called. It returns the state encoded with RoutesFileCodec. All of this is private to the anonymous namespace, so no other benchmark can reuse it.

I plan to move the construction into a shared bench header, bench/BenchRoutes.h. Its benchRoutes function takes the route count and the rules-per-route count and returns the state. routesFile then becomes a thin wrapper that encodes benchRoutes(routeCount, 50). The encoding stays here, not in the helper, because some callers may want the in-memory state without serialising it. I take rules-per-route as a parameter instead of fixing it at 50 so other callers can vary rule density.

The new helper must match the current construction exactly: IDs, names, extensions, the editor tuple, alternating combine, predicate values and the normalizeUtilities call. Otherwise the timings and the growth factor this file reports shift quietly. Includes used only by the moved code may become unused here and should be checked. The build setup needs to expose the bench directory on the include path. A small check that benchRoutes(n, k) gives n routes with k rules each, and encodes the same as before, would pin this down.